Several source and test files do not match what the project's formatter produces. Running the formatter over them rewraps long expressions, changes brace-initializer spacing and realigns trailing comments, so every unrelated edit picks up formatting noise and any formatting check fails. The files should be brought exactly in line with the formatter's output, with no change in behaviour. The tree then stays clean under the formatter, and future changes show only their real content.

This file holds pasteboard tests. Two spots differ from the formatter's output. One is an EXPECT_EQ on the file-name property list that was hand-split across two lines, which the formatter wants joined onto one. The other is the nested QVariantMap initializer in WebArchivesAreReadFromOurPrivateType, which was packed several entries to a line. The formatter lays it out with each key/value pair on its own line, aligned under its opening brace. The other files show the same kinds of difference: long calls and conditions are broken before an operator or after an opening parenthesis, `QStringList {` becomes `QStringList{`, `struct stat info {}` becomes `info { }`, and trailing comments on a stream chain lose their column alignment.

Editing these by hand would only drift again, so I'm applying the formatter's output as it stands rather than arguing with individual choices. Where it joins a line I had split, or splits one I had kept, I accept that. Its style rules, including the comment alignment, stay as they are.

The main risk is changing a token by accident. In the archive fixture, `QByteArray("\x89PNG", 4)`, the `qint64(1) << 40` entry, the escaped accented strings and the empty `QString()` frame name must come through byte for byte. The same goes for the notification message strings and the lambda bodies in the other files. Moving a lambda into a new argument layout must not change what it captures or returns. Nothing else needs to change. To check the work, I'll build and run the existing tests, which should pass untouched. Then I'll run the formatter again over these files, and it should make no further edits.